When velk's standard output can't be written, the command still exits successfully. This happens with a full disk or with stdout closed, for example `velk --version >/dev/full`, `velk history >&-` or `history --json` into a full device. Scripts then treat lost output as success. Such a command should instead exit with status 1 and report on stderr that writing to standard output failed, including the underlying cause.

Right now `write_stream` ignores the results of `fwrite` and `fflush`. The parse-exit path in `run` sends `--version` and `--help` text through `write_all(stdout, …)`. So a write to /dev/full or to a closed descriptor is silently dropped and `main` returns the normal status. I don't want to make every print throw, because a failing print in the middle of a command would unwind from some arbitrary spot. Instead I'll remember the first failing errno for the out target, using EIO if errno is zero. After `run` returns I'll do one check that flushes stdout once more and throws through `with_context("failed to write to standard output", throw_io(...))`. That way the existing catch in `main` formats it as a normal error report with a "Caused by" line and status 1. The parse-exit output also has to go through `ui::print` so it gets tracked.

The test should pin the exact stderr text and status 1 for several cases: `--version` and `--help` into /dev/full ("No space left on device"), `history` with stdout closed ("Bad file descriptor"), and `history --json` into /dev/full. Failures on stderr are left untracked on purpose, since that stream is where the report itself goes.